When an HTTP reply fails after its head has already arrived, for example because the body is cut short, callers are left with only a transport error. They lose the status the server actually sent. Token refresh and sign-in then treat a 401 or a 404 as if the cloud were unreachable. Failures should carry that status whenever a final head came whole, so callers can act on it.

Today an HTTP failure carries only a kind and a one-line text. The header callback parses header lines but never records the status of a head. So when the body breaks off after, say, "401 Unauthorized", the caller sees a bare Transport error. The refresh then logs "unreachable; will retry" instead of signing out, and sign-in reports the error text instead of "device code refused". My plan is to record the status line as each head starts and to latch it when the blank line ends that head. I only want heads with a status of 200 or more, so a 1xx head never counts. Only then does the failure report that status, and otherwise it reports 0. A separate partial-reply type would push more change onto every caller. An extra field, where 0 means no head came, is simpler.

Callers need a rework. The refresh and the device-code steps of sign-in should branch on the effective status. A 2xx status with a failed body must still be treated as unreadable. The client's own tests should pin a refused connection and a timeout to status 0, and a cut body to 200.